The machine policy apply only switches off AutoRun: it sets NoDriveTypeAutoRun and NoAutorun, and restore puts them back. Nothing stops a program from running off a removable disk when something else starts it. The apply should be able, when asked, to also set the removable-disk Deny_Execute policy. Restore must undo it exactly, including any keys apply had to create. Status should show that value. It should also warn when a Command Processor AutoRun value is set in HKLM or HKCU, since cmd.exe runs that at every start and a worm may have put it there.

Today ApplyPolicy saves NoDriveTypeAutoRun and NoAutorun under kSavedPolicySubKey, unless a saving with the kKeyExisted marker already exists. It then writes both values, reads them back, and returns whether it saved now. RestorePolicy puts back each saved value or deletes it, and deletes the policy key if apply made it and it is empty. It then drops the saving. The state it tracks covers only those two values and the one key. So I need a third value, Deny_Execute, under the RemovableStorageDevices GUID key. Apply sets it only on request, so ApplyPolicy takes a DenyExecute argument that defaults to kLeave.

The central issue is saving order. A plain apply may have run long before, so Saved() is already true when someone later asks for Deny_Execute. If I hung Deny_Execute's saving on that same marker, its original value would never be saved, and restore could not put it back. So it gets its own marker, kDenyKeysMade. That value does two jobs. It counts how many keys on the path to kRemovableDisksSubKey were missing, found by walking ParentKey upward while KeyThere is false. Its presence also says the Deny_Execute saving is complete, because I write it after the saved value has been verified. DenySaved() checks it. ApplyPolicy returns true when either saving happened now, which matches the new header wording.

Restore has to handle the two savings independently. With only the Deny saving present, kKeyExisted is absent. In that case I must not touch NoDriveTypeAutoRun or NoAutorun, because nothing was saved for them. So the loop over kPolicyNames runs only when existed is present. RestoreDenyExecute puts the value back. It then deletes the keys apply made, deepest first, for at most `made` steps, and stops at the first key that is not empty, so keys another tool added content to survive. The existing KeyEmpty check handles that. RestorePolicy's early return has to consider both markers, and ReadPolicy's saved field becomes Saved() || DenySaved().

Several pieces repeat, so I pull them into helpers. SaveValue writes the value when present and verifies it under the saving key. SetValue writes and reads back. PutBack restores or deletes a value and verifies the result. ReadsBackWrong now takes the subkey, because errors can come from the removable-disk key as well. One behaviour shifts slightly: the saved values are now checked one by one before the marker is written, instead of afterwards. PolicyState gains denyExecute, which the CLI prints through DenyExecuteApplied and in the JSON output.

For the Command Processor warning, ReadCommandAutoRuns reads AutoRun from HKLM in every view from Views() and from HKCU in the 64-bit view. Each read goes through TryStep, so an unreadable place is skipped instead of failing status. Empty REG_SZ or REG_EXPAND_SZ strings run nothing and are left out. Status prints warnings on stderr and does not change the verdict.

Tests should vary whether the parent key and the GUID key existed, whether Deny_Execute was present and with what type, and whether a plain apply came first. After a Deny apply followed by restore, the machine registry must equal the snapshot taken beforehand: created keys gone, pre-existing ones untouched. A plain apply must leave deny_execute exactly as it was. The existing status JSON expectation gains "denyExecute":null.